When a loaded sample is already at the host's rate, the plugin keeps two full copies of it in memory: the source the engine holds, and a playback copy for the player. The playback copy exists only so its region's edges can be faded. For long samples this doubles memory for no reason. When no resampling is needed, the engine and the player should share one copy. The source must stay untouched, and what the player actually plays must stay the same: the region edges still faded over 5 ms, now by the player.

Today BuildPlaybackSampleFromSource always returns a new SampleData when no resampling is needed. It copies the rate, left and right channels, and metadata from the source, and the tests check that the copy is a different object. Other code then writes the 5 ms edge fade into that copy. The copy is needed only because the fade is destructive. Sharing the source would corrupt it, since the engine keeps using it for later trims and reloads.

Rather than keep copying, I move the fade out of the data. The pending hit carries edgeFadeFrames, 240 at 48 kHz, and the player applies the fade as it reads the region. With the fade gone from the data, the no-resample path can simply return the source pointer. A resampled hit is new data anyway, so its cost doesn't change, and it also stays unfaded in memory. A different approach would fade only when copying, or share the data copy-on-write. Both are more complicated and still fall back to copying.

The existing parameterized host rates are 0, negative, 48000, 48000 ± 0.5, NaN and infinity. All of them are cases where the source is passed through, so the suite becomes PlaybackCopyShared. It asserts pointer equality, checks that the source's rate is still 48000, and checks that both channels and metadata match a snapshot taken beforehand. The near-rate case at 44100.3 against 44100 should also return the source itself, with its own rate kept. Other tests that read faded samples have to change too: load, trim, and the waveform display, which should now draw the hit with the fade applied the way the player applies it.